Each register engine that runs in a window of its own carries a private copy of the same small helpers: the conversion between the console code page and Windows-1250, and the test for the FLAGMTEWID switch. Each also repeats the whole menu-bar routine: put up the register's bar, bind and unbind its keys, and put the former bar back at the end. The menu code also keeps its own table for finding the letter of an Alt key. I want one definition of each, shared by every engine, so that they cannot drift apart and the former bar always comes back.

Right now the menu file keeps To1250, To852 and FlagMtEwid in its anonymous namespace. The window-switch file defines its own copies of all three and the ewid register file its own FlagMtEwid, identical in body. Both engines also repeat the bar sequence by hand. MtEwidengr saves EwidMenuBar(), calls SetMenu(RegisterBarItems(...)), unsets the hot keys, draws the bar, binds and unbinds it through local BindKeys/UnbindKeys wrappers, and restores the former bar at the end. RunNForm does the same through fields of InWindow and a BarBack destructor. MenuBarKey finds the letter of an Alt key through AltLetter, a 26-entry table of K_ALT_* codes.

The repetition is the root problem. A fix to one copy will not reach the others. The restore step also depends on each caller remembering it. MtEwidengr restores the former bar only on its normal path, while the form register does it from a destructor. I plan to make To1250, To852 and FlagMtEwid ordinary free functions in the menu file and declare them in menu_bar.h. The window-switch header will include that header, so both engines get them through it. The copies in the other files then go, along with the util/codepage.h include in the window-switch file. For the bar, a small RAII class in the window-switch module fits. It keeps the former bar, builds and draws the new one with its keys unbound, and its Bind and Unbind run an engine-specific callback (Sett/Unsett or FSett/FUnsett) followed by the shared steps. Its destructor puts the former bar back. Callbacks are better than a flag for the engine kind, because the window module should not need to know about each engine.

For AltLetter I plan to use con::AltKeyChar rather than keep a second table next to the console's key definitions. AltKeyChar is probably not limited to letters, so MenuBarKey accepts only 'A' to 'Z' and treats anything else as no letter. That keeps the old rule that only the 26 Alt-letter keys open a menu item. The early return when GetKeyBlock(key) is a block stays as it is.

For edge cases: in the form register the bar lives in a std::optional. That lets BarBack unset the hot keys, restore the nav keys and unbind the menu-event key first, and only then reset the bar so the former one returns. The ordering has to stay the same as before. The form window also binds its nav keys apart from the bar, so I will give that step its own method that both Bind and the start-up code call. In MtEwidengr the restore now happens in the destructor when the function returns. It also happens if the function exits early, which the explicit call at the end did not cover.

Tests should check these points:
- Alt+letter still picks the enabled item with that letter, and non-letter Alt keys do nothing.
- After both the ewid register and the form register return, EwidMenuBar() equals the bar in place before they started.
- The hot keys and the menu-event key are unbound once the register ends.
- To1250 and To852 round-trip through the shared definitions.